The utility forgets the operator's chosen serial port and auto-release time every time it closes, so each start falls back to port 1 and release off. It also lets two copies start at once, and both then try to drive the same cable. The program should keep those two settings in a settings file named "Velmara.rs" and restore them at the next start. It should refuse to start a second copy, tell the operator why, and touch nothing else in that case.

Today DorvelApp::Main builds the port service, sets up the radio identity, creates the sequencer, the model and frmMain, and then enables the heartbeat. It returns nothing, so the front end cannot learn that start-up was abandoned. frmMain::SaveProfileData is an empty override, so the shutdown has nothing to save into, and nothing loads settings. I am making Main return bool. The very first thing it does is try the instance lock. If the lock fails, it shows the already-running text through the message box, when one exists, and returns false before the port or anything else is created. Returning early matters: creating frmCom resets the port parameters, and I don't want a second copy doing that underneath the running one.

The profile is built only when the platform supplies a profile file, so the command line and the tests keep working without one. It lives in the folder the front end provides, named "Velmara.rs", with the app title as its section. It has to be created after com_ but loaded only after main_->Initialize(), because Initialize sets the defaults and the stored values must override them. Setting the profile on frmMain lets the existing shutdown path save through SaveProfileData. frmMain's loadData ignores stored values outside port 1–10 or release 0–5. The model constructor now also takes the clock, so I pass *platform_.clock through.

Tests should pin several things. A held lock makes Main return false, shows the message, and leaves com_ unset. A missing lock or missing profile file still starts normally. Stored port and release values are applied over the defaults, and out-of-range values leave the defaults alone. The front ends still need a look so they honour the false return and don't show the window.